A conversion today runs its reading and decoding on the task's thread, so input and decoding work cannot overlap with encoding. Each input file should be read, and each decoded stream decoded, on its own thread alongside the encoders. The output must stay the same, and when a conversion ends every such thread has to stop cleanly.

Today StopEncodingStages only stops each output stream's Encoding stage. With reading and decoding moving to their own stages, ending just the encoders would leave the read threads and decoding threads still running, and they would still own the format contexts and each DecoderContext. Whatever runs on the task's thread after the stop, probably flushing and closing the codecs, would then race with them. So StopEncodingStages should first call StopReadStages, then EndDecodingStage for every TInputStream, and only then stop the encoders. Upstream stages go first so that nothing new arrives at a stage after it has stopped. Stopping the read stages a second time after Loop has already done so should probably be harmless, but that needs a check. A comment should say that afterwards the inputs and codecs belong to the task's thread again.

Separately, EncodeOnStage should call ost.EncodeFault.Tick() for every real frame, but not for the flush call that passes a null frame. That lets the fault point stand on the thread that actually encodes. The staged-output test should add libx264 cases on one thread and on two, with mbtree turned off so the bytes stay identical from run to run, and compare staged against unstaged output.